Today the distance-and-bearing calculation does not keep its notices apart from the calling thread's calculation log. A failure or a lowered precision already recorded there can leak into its outcome, and the run may write into that log. The result should carry its own notices in the order they arose: the reading's notices first, then those from the calculation, then the failure message if it fails. The caller's log should stay exactly as it was. This matters because callers cannot trust the result otherwise, and earlier state corrupts later runs.

At present the distance/bearing run probably reads and writes the thread's calcLog while the engine routines report. Because of this, what the caller already recorded gets mixed into or affects the run. That includes an earlier error, a precisionLimit that was lowered, and pending notices. The angle conversion and base conversion code is moving the same way. Angle conversion returns its notices with the result. Base conversion takes a BaseNotes object rather than relying on a ScopedCalcLog. Alongside that there is a checkedCall helper that runs engine code against its own log and hands back an EngineReport, even when the call throws. For distance/bearing I want the same result. runDistanceBearing should collect reading notices and then engine notices into BearingRun.notices in the order they arise. If the run fails, bearingFailureMessage() goes last.

I prefer wrapping the engine work over clearing or saving and restoring the caller's log by hand. With a wrapper the caller's log is never touched at all, and it holds up if an exception is thrown. The ordering needs care. Notices from parsing the input come before the engine's, such as a removed "#" character or a field like "x" that is not a number. A packed latitude whose seconds are above 60 (30.0075) produces the notice that starts with "30.0075 度分秒格式的角度数据--[秒]". The wrapper's notices need to be appended after the reading's notices, not before them.

The test sets up a caller log that has one error and a limit of 3. It then runs a geographic case that must not fail and returns exactly three notices in that order. Next it runs a grid case with huge coordinates that fails and returns exactly two notices: the "#" notice followed by the failure message. Finally it checks that calcLog() is still the caller's log, with errorCount 1, precisionLimit 3 and no notices.